When a TIFF fails to open, every error reaches the user as the same generic open failure: an unsupported sample layout, a file that merely has a .tif name but isn't TIFF, a truncated or corrupt header, and running out of memory all look identical. The other readers are being taught to say which of these happened, so callers can tell the user "this isn't a picture", "this TIFF uses a form we can't read", "the file is damaged" or "not enough memory". The TIFF reader should report those same distinctions, tagged with the TIFF format.

Today the TIFF reader returns OpenFailure for nearly everything. ReadStoredPixel uses it for a sample count of zero or above kMostSamples and for bit depths outside 1, 2, 4, 8 and 16. TiffSource::Failed uses it, as does the branch where TIFFRGBAImageOK or TIFFRGBAImageBegin refuses the page. OpenTiff uses it when TIFFOpenOptionsAlloc returns null and when TIFFClientOpenExt fails, and MeasureTiff uses it in both of those places too. Some paths already call Damaged("TIFF", ...), for example when the directory points past the end of the file, so the reader mixes the two. The JPEG and WebP readers and the shared helpers are moving to kinds of failure: NotAPicture, Unsupported, Damaged, OutOfMemory and TooLarge with a limit. TIFF needs to fall in line, or a caller that branches on the kind will see TIFF as a plain open failure.

Most of the mapping is direct. Sample counts and bit depths the reader has no path for are Unsupported("TIFF", ...). So is a page the RGBA interface refuses, because libtiff is saying it cannot render that photometric or compression, not that the bytes are bad. Failed is only called for such pages, so it becomes Unsupported too, still preferring the message libtiff recorded. I'll add a short comment there so it isn't confused with Damage. When the options allocation fails, that is OutOfMemory.

The open failure in OpenTiff is harder. TIFFClientOpenExt returning null can mean two things: the file is not a TIFF, since the reader may have been picked by file name alone, or it is a TIFF whose header is broken. libtiff's message does not reliably tell these apart. So I'll seek back to the start, read eight bytes and ask the content sniffer whether they look like TIFF. I declare SniffTiff ahead of OpenTiff because it is defined later in the file. If the seek fails, or the bytes don't match, the result is NotAPicture("TIFF", detail). Otherwise it is a damaged file.

I build that Failure by hand, not with Damaged(), because Damaged formats its text as "format: damaged picture data (why)". Here the detail already starts with "TIFF: ", either libtiff's own error or "damaged header", so wrapping it again would print the format name twice. I set the kind and the format on the Failure directly, the same way WebpFailure now does.

MeasureTiff has no messages worth passing on, so it just returns Damaged("TIFF", "damaged header"). That is a slight asymmetry, since it doesn't sniff the content, but measuring is probably done only after a reader has been chosen. I'll note that rather than copy the sniffing there.

Tests should check five cases. A file named .tif that holds unrelated bytes should give NotAPicture with format TIFF. A file with the TIFF magic and a corrupted header should give Damaged. A TIFF with 32-bit samples or too many samples per pixel should give Unsupported. A short read during the sniff, such as a file under eight bytes, should still be classified, as NotAPicture unless the bytes happen to match. Finally, each message should still read "TIFF: ..." with no doubled prefix.